The memory watcher can only find its target by image name. That fails for the peer benchmark: the program relaunches a copy of itself from another folder (a temp directory), and the copy has the same executable name as the process that started it. Watching by name can lock onto the original instead of the relaunched copy. I want to be able to point the watcher at a process by where its image lives, for example "C:\windows\Temp\Quorvex", so bench_peer.py can measure the right process. Plain-name matching should keep working as it does now.

Right now FindProcess takes a toolhelp snapshot and walks the entries. It returns the first one whose szExeFile matches imageName with a case-insensitive _wcsicmp. szExeFile holds only the bare file name, so two processes running the same executable from different folders look identical. The first one in the snapshot wins, and the watcher then samples whichever one that happens to be. For bench_peer.py the interesting process is the relaunched copy, and only its folder sets it apart.

I'll let the argument carry a path prefix. If imageName contains a backslash, I treat it as the start of the full image path. A bare file name never has one, so the existing name mode is unaffected and needs no new flag. I resolve each candidate's path with OpenProcess using PROCESS_QUERY_LIMITED_INFORMATION, which tends to succeed where fuller access rights would not, and then call QueryFullProcessImageNameW. I compare the prefix case-insensitively with _wcsnicmp over the length of the argument, because Windows paths are case-insensitive. A prefix rather than an exact path lets the caller give just the folder, or folder plus a partial name. If OpenProcess or the query fails, for example on system processes we can't open, that entry simply doesn't match, and the handle is closed in every path. The path buffer is MAX_PATH * 2. A longer path makes the query fail, so that process is skipped instead of truncated.

The header comment needs to explain the new form and mention bench_peer.py as a second caller. bench_peer.py itself probably has to pass the temp-folder prefix. A test should check two things. First, with two same-named processes running from different folders, a path prefix picks the one in the given folder. Second, a plain name still matches as before.